When a page script's download fails, the script gets only undefined. It cannot tell a bad address from a refusal, a time-out, a proxy refusal, a server status or an oversized answer. Script authors are left guessing and cannot report or react sensibly. After a failed download, scripts should be able to read a short reason stating the kind of failure. The reason must never reveal the local address the host resolved to on the user's side. It should be empty after a download that came back, an empty page included.

Today PlintorJavascriptNativeMethods::download returns an empty Answer in two cases: when isWebUrl rejects the address, and when fetch.Download returns 0. The one thing it keeps is m_refusedLocal, which records the address when the refusal was local. On a failure, CHttpDownload copies only the refusal text and the refusedLocal flag out of the FetchResult and drops the rest, so the outcome itself (timed out, bad status, too large and so on) never reaches this method. To describe the failure I need the whole result. My plan is for CHttpDownload to keep its last FetchResult without the body and return it through lastResult(). lastRefusal and lastRefusedLocal then read from that same result. FetchResult also gains proxyRefused so a NetworkError can say whether the proxy turned the request down.

In this file I map FetchOutcome to a short phrase in a local helper, failureText, and store it in m_lastError, which scripts read through lastError(). The value is cleared at the start of every download. That way a successful fetch, including an empty page, leaves it empty. A bad URL gets the BadUrl text without any fetch being made. For RefusedTarget I can't pass result.refusal through when refusedLocal is set, because that refusal names the local address the host resolved to. In that case the script gets a fixed phrase instead. Other refusals use the refusal text, which is already address-free. BadStatus includes the status number. After the switch I return a fallback, "failed", in case an outcome value isn't covered.

Tests should check that each outcome produces its phrase and that a local refusal never puts the address in the text. They should also check that the error is cleared after a success, and that a non-web URL produces "not a web address". I still need to check how scripts reach lastError and how the fetch layer sets proxyRefused.